Tests that open many links, like the one that reconnects fifty times, are slow. Each open waits a fixed pause between attempts and two fixed 100 ms start-up pauses in the TCP client. Those tests need a way to shorten these waits while normal use keeps today's defaults.

Today the driver waits `kConnectRetryPauseMs` between open attempts. The TCP client's socket thread pauses 100 ms twice before it starts receiving: once before raising `running`, and once before the receive loop. Neither pause can be changed. A reconnect test already sets its reconnect delays to 5 ms, but every connection still pays these fixed waits, so fifty reconnects cost seconds of idle time. I want the driver to hold a small timing setting, like its `Reconnect` policy, with defaults equal to today's values. The TCP client gets a start-pause setter, to be called before connect, and the socket thread uses that value for both pauses.

The link factories' `makeTransport` gains a start-pause argument. The serial link ignores it. The TCP link passes it to the client. The driver's open path still needs a look, so that it uses `timing_.retryPauseMs` and hands `timing_.clientStartPauseMs` through. The fifty-reconnect test sets both to 5 ms. It should still show that no descriptor or thread is left behind, and the defaults leave behavior unchanged. A close still ends either pause at once.